The profile-switch throttle test waits in real time with a scaled-down clock. That makes it slow and flaky under load, and it cannot check the exact 3000 ms boundary. The test should run deterministically without sleeping, and it should pin down behaviour at exactly 3000 ms and just past it, as well as at 2 s and 4 s.

Right now profileThrottle calls Timing::setScale(0.25) and then QTest::qWait(Timing::scaled(gapMs)) between the two profile changes. It relies on ReReadThrottle, a QElapsedTimer, measuring wall-clock time. The test only stays fast because of the scaling, and it only passes if the scheduler is kind. Any jitter near the threshold can tip the re-read count, so I can't add rows at 3000 and 3001 ms. The root problem is that QElapsedTimer reads the real monotonic clock, and nothing can stand in for it. I'll switch ReReadThrottle, in both its declaration and its definition, to an ElapsedTimer type that can be driven by a test clock. In the test, a ManualClock is advanced by exactly gapMs instead of sleeping.

Before writing the expected values I still need to check that ElapsedTimer keeps QElapsedTimer's invalidate/start/elapsed semantics, and that the throttle comparison in the re-read code counts exactly 3000 ms as still throttled. The rows should pin that down: 2000 and 3000 ms give one re-read, and 3001 and 4000 ms give two. ManualClock should probably go back to the real clock when it is destroyed, so that later tests are not affected.